Converting a large BigUnsigned to a digit string, and parsing a long digit string back, gets much slower as numbers grow. Both directions work one block-sized chunk at a time over the whole number, so the cost grows roughly with the square of the length. Printing or reading numbers with thousands of decimal digits is therefore far slower than multiplying or dividing numbers of that size. Long conversions in both directions should scale like the library's division and multiplication. Short numbers should keep their current speed and results.

Today the BigUnsignedInABase constructor from a BigUnsigned divides repeatedly by the largest power of the base that fits in one block. Each remainder yields a chunk of digits. The conversion back to BigUnsigned uses Horner's scheme, one block-sized power per step. Each step touches the whole number, so both directions are quadratic. The library now has Karatsuba products and recursive division on 64-bit limbs. The new radix conversion code uses those: it splits on squared powers of a chunk and recurses, with digitsOf and valueOf as entry points. I route long inputs there.

I will not touch the existing short loops, because they are the fastest path for small inputs. I add two cutoffs: more than 16 blocks on the way out, and more than 300 digits on the way in. Below those, nothing changes. I keep the existing bound-based allocate call before branching, so the blocks array already has room. The radix code returns digits most significant first, while BigUnsignedInABase stores the least significant digit at index 0. So I reverse the digits into blocks, set length to the digit count, and reverse them again before valueOf. The zero case returns before the branch. I should confirm that digitsOf gives no leading zeros and never more digits than the bound allows.

Tests should round-trip random numbers just below, at and above both cutoffs, in base 10 and in odd bases such as 3 and 36. They should also cover values like base^k and base^k − 1, where split points land exactly. The long path must match the short loops digit for digit.